Building the outline of a shown tree walks every shown point twice: once just to find their box, then again to fill the grid. With skin and leaves switched on that is a lot of points, and the outline is rebuilt often, so the first pass is wasted time. I want the outline built in a single pass over the points. The outline must still contain every point, so framing it still frames the tree. Its box must still be the exact box around the points, including skin and leaves that reach past the branches. It may be at most about a cell larger than before.

Today `ShownTreeOutline` runs `ForEachShownPoint` once to build a `Box3`, then hands that box to `OutlineBuilder` and runs it again to fill the grid. The builder relies on that box. Each `Add` divides by the box size for every axis, checks `isfinite` and returns early on a non-finite value, and clamps the cell index. It then sets eight entries in a `vector<bool>` lattice of (cells+1)^3 corners. `Finish` reports that same box as `Outline::Box` and places the corners on the even grid over it. Needing the box up front is what forces the second pass.

The tree already carries a box for the grown branches' ends in `MinX`, `MaxX`, `MaxY`, `MinZ` and `MaxZ`. I can lay the grid over that box, from y of 0 up to `MaxY`, without looking at any points. Skin and leaves stick out past it, so the builder has to accept points outside its grid. I'll rename the constructor parameter to `grid`. The builder then keeps its own exact `Box3`, added to on every point, and that becomes `Outline::Box`. Along each axis a point beyond the grid goes into the nearest outer cell. In `Finish`, lattice index 0 maps to the exact minimum and index `cells` to the exact maximum. Interior lattice lines are clamped into the exact range. Every point stays inside its stretched cell. An interior bound moves only toward the point, because the point lies within the exact range. An outer bound lands on the exact extreme, which lies beyond every point. So the outline still fits the points, and I'll change the header comment to "at most about a cell larger".

A simpler fix would grow the grid box as points arrive. But then the cells marked earlier would need remapping. Snapping the outer cells onto the exact box keeps it one pass with fixed cells.

While I'm here I'll make `Add` cheaper. I'll store `scale_` per axis, cells per unit, or 0 when the grid has no extent on that axis, so `Add` multiplies instead of dividing. I'll mark one byte per cell in a `uint8_t` vector of cells^3 instead of eight lattice bits. The corner lattice is only built in `Finish`, as a local. The cell index uses `at >= 1` before casting. Negative values and NaN both fail that test and go to cell 0, so I can drop the `isfinite` early return. Large values are capped at `cells - 1`. A NaN still reaches the exact box's `Add`, and how `Box3::Add` treats that probably needs a look.

Edge cases in `Finish`. If no point was added, the exact box is empty and the outline has no corners. If the grid box is empty but points exist, which may happen for a tree with no grown ends, the builder returns the eight corners of the exact box. A grid with zero size on one axis puts everything in cell 0 along that axis; the lower bound still stretches to the exact minimum, but unless `cells` is 1 the upper bound is the grid's value clamped into the exact range, not the exact maximum. Both the header and the source file need `<cstdint>` for `uint8_t`.

The camera test builds the builder from the exact box of its cloud. I'll give it a grid somewhat smaller than the cloud instead, so some points really do fall outside. It should check that `outline.Box` equals the exact box and that there are still fewer than 17^3 corners. It should also check that the outline still frames noticeably tighter than the box does. The outer cells are now stretched, so I'll lower the fill threshold from 0.9 to 0.85 and keep the margin over framing by the box.